The graph tests' shared helper header no longer matches how the equaliser is put together. It reaches into the machine's own filter list, writes into a parameter array under its old name, and keeps private copies of a host and of byte reader and writer classes that other test suites also need. Band constants are taken from a fixed layout, not from the deliverable being built. The helpers should work from the coefficients the engine publishes and from the shared test host and streams. They should ask the deliverable for band count, 1 kHz band, spacing and default bandwidth, so the graph tests build and stay correct for each deliverable.

Today this header pulls in shell/EqualiserMachine.h and builds everything itself. GraphHost implements HostCallbacks with a scratch buffer, a handle tag, a title and a window. BytesReader and BytesWriter turn a byte vector into state streams. GraphHarness creates the machine with make_unique, points callbacks at the local host, and writes range, bandwidth and slider bytes into machine->parameters before calling ApplyParameters. ReferenceResponse and FloatRoundingBound take the whole machine and walk machine.bandFilters, using each filter's left biquad. CentreHz uses layout::kOneKilohertzBand and layout::kBandSpacingOctaves.

The machine no longer looks like that. The engine now publishes its coefficients as an engine::CoefficientSnapshot, and the response curve is a free graph::ComputeCurve over such a snapshot and a sample rate. The graph window sits behind machine->Graph(), and the raw parameter bytes live in parameterBlock. Band layout and default bandwidth now come from ThisDeliverable(). So the header's assumptions break: bandFilters is not the thing the curve is drawn from, and the fixed layout constants are not how each deliverable describes its bands.

The reference maths should follow the curve's real input. I will make ReferenceResponse and FloatRoundingBound take a const CoefficientSnapshot& and loop band from 0 to bandCount over bands.bands, reading b and a from each engine::Biquad. The formulas stay as they are, including rounding cos w and sin w to float and using conj(z). The curve tests can then compare against exactly the snapshot the curve was made from. I could keep passing the machine and fetch the snapshot inside, but that ties a pure function to machine internals for no gain. For the same reason GraphHarness gets a Coefficients() helper that returns machine->Engine().Coefficients(), plus Graph() and Window() helpers for the window tests.

I will drop the private host and stream classes in favour of tests/support/FakeHost.h. It provides test::FakeHost with Callbacks(), test::BytesReader and test::BytesWriter, test::NewMachine() and test::MachinePointer, and the harness switches to those. Then the graph, engine and shell suites share one fake rather than each keeping a drifting copy. The harness's info becomes abi::HostInfo. Create still handles the optional saved bytes the same way. Save still returns writer.bytes, so the SavedState layout of 10 bytes for geometry plus the open flag does not change.

The constants need care. kNoValue comes from abi and kSliderCentre from engine. kBandCount, kOneKhz and kDefaultBandwidth come from test::BandCount(), test::OneKilohertzBand() and ThisDeliverable().defaultBandwidthTwelfths. These are runtime values rather than compile-time ones, so they become inline const ints, not constexpr. CentreHz uses kOneKhz and ThisDeliverable().layout.spacingOctaves. Apply still loops over kBandCount sliders, so each caller's slider vector must match the deliverable's band count. I should check that callers build those vectors from kBandCount rather than a literal.

The suites that use this header must move too. The curve tests should build a Curve with graph::ComputeCurve from harness.Coefficients() and info.sampleRateHz, and read curve.slots. The paint tests should draw their own step curve through graph::PaintGraph instead of writing into the old mailbox. The tests should pin down that a never-designed machine gives a flat zero curve, and that the curve frame sits at x 0 and 1 with rising x. They should also check that the curve stays within FloatRoundingBound of ReferenceResponse on the published snapshot. Saving and reloading through the shared streams should round-trip the window geometry.